Kavilo can show a captured clipboard entry as an image, but it has no way to look at the entry's raw bytes. I want a hex page that shows each entry's bytes in hex and text, read from its temporary file. This makes formats with no viewer inspectable.

In InitInstance, CKaviloView gets a page factory only for ViewTab_Image, which builds a CImageViewDialog from the CCBData entry. The hex tab slot, ViewTab_Hex, has no factory, so there is nothing to show there. The page class now exists. CHexViewDialog takes a possibly null entry, opens the entry's temporary file read-only for the page's life, and draws it with CHexViewCtrl. What is left in the app is registering it with the view the same way the image page is registered. I'll add a lambda returning std::make_shared<CHexViewDialog>(entry) and include the header. Registering it ahead of the image factory keeps the tab order readable. Whether it shows as the tab right after the properties tab depends on how CKaviloView orders tabs, and that still needs a look.

The page's own tests should pin down several things: the first hex line for known bytes, the control filling the page below the width combo, the file staying open to other readers but not writers, and the placeholder appearing when the file is missing. The README screenshot tool should switch to tab 1 to capture this page.